The text preview only caps a file by size: it reads up to the first 2 MB and shows all of it. A file made of many very short lines, such as a log or a list with one character per line, still fits under that cap with hundreds of thousands of lines. The preview lays out every line and pays a cost for each one, however short, so such a file is slow to open. The preview should also stop after a bounded number of lines. When it does, its note should say how many lines are shown, not how many bytes.

Today `readPreviewText` reads up to `limit` bytes and marks the result truncated when the file has more. It then decodes with a stateful UTF-8 decoder, so a sequence cut at the limit is dropped. `makeText` turns that into a document and, when truncated, adds a note: "Only the first" plus `formattedBytes(previewTextLimitBytes)` plus "is shown". Nothing bounds the line count. A megabyte of one-character lines is about half a million lines, and every one of them is laid out.

I'll give `readPreviewText` a `lineLimit` parameter, defaulting to a new `previewTextLimitLines` in the header. After the byte read, I scan the buffer for the line feed that ends the last allowed line. If that line feed exists and something follows it, either in the buffer or past the byte limit, I cut the buffer at that line feed and drop the line feed itself. A preceding '\r' goes too, so CRLF files don't leave a stray carriage return. Cutting on the raw bytes before decoding is simplest because '\n' never appears inside a UTF-8 multi-byte sequence. The stateful decoder still handles the case where only the byte bound applies. I'll add `cutAtLines` to `PreviewText` so the note can tell which bound applied. When both bounds apply and the line cut happens, the line count is what gets reported.

Edge cases: a file with exactly `lineLimit` lines, with or without a final line feed, must come back unchanged and not truncated. That is why the cut needs something after the last line feed, or `truncated` already set. Empty lines count as lines, so three bare line feeds with a limit of 1 give empty text. If the bytes run out before the lines do, `cutAtLines` stays false and the byte note applies. A `lineLimit` of 0 or less disables the line bound.

In `makeText`, the `Prepared` struct carries `cutAtLines` across threads. The note becomes "Only the first N lines are shown…" with N formatted through `QLocale`, so the digits get grouping. Otherwise the note stays "…N MB is shown…". Tests should cover the reader with a table of these cases, plus an end-to-end preview. At exactly the bound there should be no note. One line more should show the limit and a note. A megabyte of one-character lines should show exactly the line limit.